Text glyphs drawn from the font texture cache, including their edge/outline pass, do not honour the blend graph the caller has currently set. Glyph drawing should respect the active blend graph the same way other textured quad drawing does, so text renders consistently.

In DrawTextureGlyph, the glyph's quad list is sent straight to Graphics_Hardware_DrawGraphQuadList. When the font has an edge, an extra quad offset by textureWidth into the cache graph is drawn first with the edge colour, then brightness is reset to the main colour. Neither call carries any blend graph, so the hardware path has no way to apply whatever blend graph is current. The hardware entry point is gaining a blend graph parameter; the general DrawGraphQuadList wrapper is being updated to pass CurrentBlendGraph(), and the font path needs the same so text matches other quad drawing.

I'll pass CurrentBlendGraph() at both call sites. Resolving it here rather than caching a value keeps it in step with state changes between draws. The setBright sequence and edge offset stay as they are. Other callers of Graphics_Hardware_DrawGraphQuadList elsewhere in the project probably need the same update and still need a look. A test should draw edged and plain text with and without a blend graph set and check both passes use it.